f_ImageFFTPower, and profile_line_fit through it, assume the image does not lie in the work record's row-spectrum buffer SD->f2.x. Callers that keep an image there get a corrupted spectrum. Either call should take an image from anywhere and return the reference result, and the documented scratch contract should say so.

Today f_ImageFFTPower calls kernels.rows(img, SD->f2.x) directly, so the row pass writes into SD->f2.x while it may still be reading img from the same memory. profile_line_fit inherits this, and its comment forbids img there. The plain fft already handles input and output overlap by staging through SD->u1.f0. I would rather call fft(SD, img, SD->f2.x) and keep column_power afterwards than add a second copy-out path inside the fast kernels. The call-tree note can also drop u3 for f_ImageFFTPower, which uses no u3 either way.

The cost is that SD->u1.f0 becomes scratch when img lies in f2.x. So imgFT must stay out of u1.f0 as well as f2.x, and profile_line_fit's comment has to say that. SD->u4 or a caller buffer still works. A test should copy the image into f2.x at double offsets 0, 8192 and 16384 and check that the result is bit-equal to f_ImageFFTPower_reference.